The music player still carries the browser build's special paths: under Emscripten it looks for an .ogg file named after the MIDI file, quietly waits when that file has not been fetched yet, and keeps a "played and not stopped" flag so a later arrival can start the music. The browser no longer needs to go through this player, and those branches make the desktop logic harder to read and test. The music player should serve the desktop and Windows builds only, with one clear path for reading and playing a file.

Today `midi_needs_soundfont` is false on both Windows and Emscripten. Under Emscripten `read()` swaps the name's extension for .ogg and, when `find_` comes back empty, returns at once without adding the name to `failed_` or warning. That leaves room for `arrived()` to try again later. `arrived()` reads `name_` and calls `Mix_PlayMusic` only if the output is open, no music is loaded, and `wanted_` is set. `wanted_` is set by `play()` and cleared by `stop()`. On the desktop none of this runs, but the flag, the method and the `#ifdef` blocks are in the way.

I drop the Emscripten branches outright rather than hiding them behind another switch. Only `_WIN32` then skips the soundfont, and a missing file always goes into `failed_` with the "not found" warning. `wanted_` and `arrived()` go, both here and in the header. I still need to check for any caller of `arrived()`, which is probably in the page's entry code, and remove or rework it. The same clean-up touches the neighbours. `AudioDevice` loses its `Opening` choice and always opens in its constructor. `MixerDevice` always calls `read_files()` and no longer maps sound names to .ogg. The SDL `Frontend` sheds `feed()`, `view()` and the trace bookkeeping, and now takes its hooks from `RunHooks` and its host role from `FrontendHost`.

Edge cases stay as they are. When `play()` runs with the output not open, it still records `name_` for a later open. `stop()` still halts and resets `music_`, so the next `play()` reads the file anew. A test should pin down three things. A missing music file warns once and is then skipped silently on the next read. With no soundfont, off Windows, nothing is read. Stop followed by play reloads the music.